`housetone --help` is a hand-kept text that can drift from the options the program actually accepts. It hard-codes the settings folder as ~/.local/state/vuzeda/ instead of the folder the program really uses. It calls the menu "the status menu". It says nothing about the three modes or what to do the first time. I want --help to list exactly the options the program takes and to name the real settings folder. It should describe Single, Together and Aligned in the same words as the in-app Help page and the manual, and point to F1 and "man housetone" for the full text.

Today the options are written out three times. `parseLaunchOptions` builds named `QCommandLineOption` objects. It keeps a separate `valueOptions` list of the options that take a value, which guards against an option eating the next option as its value. `helpText()` is one long string literal with the columns padded by hand. Nothing ties these three together. A new option can be parsed but never shown, or shown with the wrong value name. The trailing line also hard-codes ~/.local/state/vuzeda/ rather than asking `SettingsStore` where state lives.

I want one table that both the parser and the help text read. Each entry holds the names (long name first, so `help` can also carry `h`), a value name that is empty for a flag, and the help lines. An empty help string means the option works but is left out of --help. That keeps `print-room-uids` for scripts without advertising it. The parser adds one `QCommandLineOption` per entry and derives `valueOptions` from the entries that have a value name, so the hand-kept list goes away. I could have printed `QCommandLineParser::helpText()` instead. But I don't control its layout, and it probably has no notion of a hidden option, so I'd rather format the text myself.

Without the named option objects, the rest of the parser looks options up by their long name through two small lambdas, `isSet` and `value`. `fileValue` then takes the option's name as a string, and its "--X needs ..." error is built from that name instead of `option.names().front()`. The behaviour should stay the same. The flags, the exact-match appearance words, the speed range message and the backend names all read the same values under the same names.

For the layout, descriptions start at column 28. A head ("  --name VALUE") that leaves at least two spaces before that column is padded out to it. A longer head, such as the backend one, breaks to a new line and the description starts indented. The table's help strings carry their own '\n' breaks, and I indent after each one, so the wrapping stays in the table where it can be read. Above the options goes a short block on the three modes, with one continuation indent. After it comes a first-time hint, then the real state directory from `SettingsStore::defaultStateDirectory()` and a pointer to F1 and the manual page. The menu becomes "the Housetone menu" to match what the window calls it.

While I'm here, GCC 12 at -O3 raises a false -Wrestrict on `"\"" + value.toStdString() + "\""` in `quoted`. Building the string by appending avoids the warning with the same result.

A test should pin down the agreement rather than the exact text. Every listed entry of the table should appear in the help as "  --name ". The set of long options under the manual's ".TP" entries should equal the set of listed options. Each mode's description in the help, with its continuation lines joined and roff escapes and Markdown emphasis stripped, should appear in the Help page and, after the mode's name, in the manual. There should be exactly three of them. The header needs the table type and its accessor declared. The manual page and the Help page probably need their mode wording brought into line.